mkshow warns about every named entity other than &lt; and &gt;, including "&#60;" and "&#62;" inside an image's photo-effect string (<Eff>). Those are meant to stay as written, so the warning there is a false alarm. The entity warning should also say more exactly who leaves the text undecoded. The duration-mismatch warning for audio tracks only names the problem, and it should tell the author how to fix it.

The markup scan in TMarkupScan walks each entity. It skips anything that is not purely alphanumeric or '#', and it skips &lt; and &gt;. Every other entity gets the message "shows as written: the player reads only &lt; and &gt;". That is wrong for <Eff>. The project reader leaves "&#60;" and "&#62;" literal there, but the effects chain reads the string again and turns them into the brackets of its own settings document. I'll add a small predicate, ReadLater. It checks that the innermost open element, the back of FOpen, is "Eff" and that the entity is exactly &#60; or &#62;. Those two entities then pass silently. Other entities inside <Eff>, and these two anywhere else, still warn. I am not adding them to the &lt;/&gt; list, because that would hide the real problem elsewhere, for example in a caption. The wording should also name the project reader rather than "the player", since the player does decode them in <Eff>.

In TrackWarnings, the duration warning will append advice: write <Duration> with the length the engine measured, and use <CutBegin> and <CutEnd> to play only part of the track. The existing expectations for the entity and duration messages need updating. A new test should pin down the distinction: an entity is warned of exactly when the loaded show keeps it literally where the player uses it. Its cases should cover a caption with &amp; and a grey-filter <Eff> string written with &#60;/&#62;.